The error-reporting and message helpers are moving into a shared base layer that must not depend on the interpreter. Script command errors still need to name where they happened: the current subroutine, the chain of gosub callers with their line numbers, and the current script name, line and command. Some base-level code also needs to know what comes next in the running script. The interpreter should supply this context without the base layer reaching into its globals. The bare numbers used for the pending-slot and resume states should become readable names, with no change in behaviour.

The run loop keeps two small state fields in `g_interp`. `pendingSlot` uses 0 for "nothing pending", 1 to 3 to mean "switch to slot pending-1", and 4 to mean "load a new script into slot 2". `resumeFlag` uses 0 for "start the next line fresh", 1 for "a jump already set line and token", and 2 for the save-load resume that lets `handlePendingSlot` run a pending gosub first. These literals appear in `switchSlot`, `handlePendingSlot`, `runtimeRunLoop`, `setPendingScript` and `jumpToLine`, and the control-flow code repeats `resumeFlag = 1` in many places. Reading them means keeping that mapping in your head.

The bigger need is the move of `messages` and `report` (and their neighbours) into `base/`. Once report lives in base, it cannot include interpreter headers, so it can no longer build the script-position part of an error message on its own. I'll have the interpreter build that text and let the app layer register it with report at startup. `connectModuleHooks` already wires runtime hooks, so it is the natural place to call `reportSetScriptContext`. I prefer a registered function over having base include runtime because that would undo the layering the move is meant to create. A function is also simpler than pushing context into report on every command.

The context builder starts with the current subroutine name and a space, but only when `g_currentSubroutine` is non-empty. Then comes the message and a CRLF. Next, each gosub frame gives its caller's name with `[returnLine+1]` and a CRLF. It ends with the current slot's `displayName`, `[currentLine+1]`, a space and the command name. Caller names come from `g_scriptNameTable`, and when the key is missing I fall back to `scriptKeyName`, as `setPendingScript` already does. The loop indexes `gosubCallers` by the position in `gosub`, so I need to confirm those two stay the same length everywhere frames are pushed and popped.

For the script lookahead, the function returns the current slot's file and a starting line with the fast-forward state. Inside a gosub it uses the outermost frame's `returnLine` instead of `currentLine`. A negative line clamps to 0, and any other line gives the one after it. Whatever base code uses this probably cares about where the main flow resumes, not the subroutine body. I should check with that caller that pairing the current slot's file with `gosub[0]` is what it expects.

For the constants, `switchSlot` computes `currentSlot = pending - kPendingSlot0`. That only works if `kPendingNone` is 0 and `kPendingSlot0`, `kPendingSlot1` and `kPendingSlot2` are 1, 2 and 3, with `kPendingLoadSlot2` as 4. `resumeFlag` is still tested for truth in the run loop, so `kResumeNone` must stay 0. The constants belong in the interpreter header so the control code can use them too, since it sets `kResumeJump` and, on fast-forward arrival, `kPendingSlot0`. Other files switch their `messages`, `report`, `numtext` and `command_decls` includes to the `base/` paths.

Tests should check that `setPendingScript` with each of the three known keys leads to current slots 0, 1 and 2, and that an unknown key loads into slot 2. They should check that a pending label runs only under the save-load resume state. They should also compare the exact context string for an error raised inside nested gosubs, with and without a subroutine name, including the fallback name for an unregistered caller key.